The console's colour helpers still write to a standard ostream. Help printing, the run log and the command-line parser are meant to share one text-output sink that tests can read back, so these helpers need to accept that sink too. When colour is off, they must still write nothing.

Today SetConsoleTextColor and ResetConsoleTextColor take a std::ostream&. They write the SGR sequence from ConsoleAttributeSequence, or "\x1b[0m", only when enabled. PrintHelp calls them with the same stream it prints lines to, so once help and the run log move to the project's own TTextOut, these two helpers have to take TTextOut& as well. Otherwise the caller can't pass its sink. I'll change the header and the definitions together. In the header I'll forward-declare class TTextOut in place of including iosfwd, and here I'll include app/uTextOut.h in place of ostream. The bodies stay the same, since they only use operator<< with a std::string and a literal, which TTextOut probably supports.

The tests need to move from ostringstream.str() to TTextOut.Text(). They should still pin down two things: disabled calls leave the output empty, and enabled calls produce exactly "\x1b[0;32;40m" for green on black and "\x1b[0m" for reset.